The console program can read, write, compare, watch and program receivers, but it cannot produce the printable settings sheet that the window saves. Users want to make that A4 PDF from a table file on the command line, for example in scripts or on headless machines. No port or display should be needed.

Today the CliCommand enum ends at Program, and CliArguments holds port, file, trace, backup and error fields. Nothing there has a second output path. Every command that takes operands, except Program, takes PORT first and then, if it needs one, FILE. I am adding a Sheet command whose operands are FILE and then SHEET.pdf. It needs a sheetFile field in CliArguments, because reusing port for a PDF path would confuse every reader of the struct. The usage comment at the top of the file needs the new line too.

Elsewhere, the parser has to map the second operand into sheetFile and give its own message when either operand is missing. The runner loads the table the way the window does and refuses a sheet path that is the table file itself. It then saves through the common saveFile path, so a half-written PDF never replaces the old one. main must build a QGuiApplication on the minimal platform, but only for sheet, so the other commands stay on Qt Core.

Tests should pin down the operand mapping, the refusal when an operand is missing, exit code 2 when SHEET.pdf is the same file as FILE, and exit code 5 when the PDF cannot be written.